Each record-editing dialog (solubility data, acid/base data, molecule names, redox data, thermochemical data, MS fragments) ends its init routine with its own block of English captions and labels. The blocks are nearly identical and only one of them uses English(). Translating the dialogs is tedious and easy to get wrong. The English texts should sit next to the rest of each window's setup. The English display must stay as it is.

Right now Cwm_SOLUPROClicked100Dlg::OnUserInit limits the edit fields and loads the list. Then, when LanguageCode equals EnglishLanguage, it sets the window caption and makes fourteen SetDlgItemText calls, the last being IDCANCEL's "Close". The acid/base dialog does nearly the same. The molecule-name, redox and thermo dialogs do it with slightly different sets of controls. The MS dialog wraps it in SetEnglishTexts(). This is all copy-paste, and the language check is spelled two ways.

I'll make WindowSetup, which already carries the member colour list, take an englishCaption and an englishTexts table of id/string pairs. The English table for this dialog then lives beside SoludataMembers, and this init routine just returns TRUE after loading the list. The shared setup code probably still needs a look: it must apply the caption and texts only in English mode, and after the dialog template has loaded, so the Norwegian defaults are still overwritten. SoludataEnglishColumnHeads must be usable in a constexpr table. Every dialog that loses its English block needs its own table, or it silently stays Norwegian. A test should open each dialog in English and check the caption and every listed control text, including Close.